Several parts of the code compare ASCII names with the case ignored, and each does it its own way. The ADIF reader wraps the shared word check in a private helper. The band lookup has its own hand-written loop. The shared check only works if the caller passes an upper-case word. Other files keep one-line wrappers around trimming and Latin-1 conversion. I want one case-insensitive comparison that any caller can use with a word in any case, so ADIF tags such as "<call:6>" and "<CALL:6>" and band names all match the same way.

The ADIF reader's `sameName` only forwards to `asciitext::isWord`. It is used for the "<EOH>" scan in `recordsStart`, for the field names in `Record::take`, and for the "EOR" tag in `read`. Today `isWord` upper-cases each byte of the text but compares it to the expected word unchanged, so it only works when the caller passes an upper-case word. Every ADIF caller passes upper-case literals, so the reader works. `bandplan::bandNamed` cannot rely on that. It compares against `bands[i].name`, whose case I won't assume, so it keeps its own loop that upper-cases both sides. This is the same test written twice.

The fix is to make `isWord` upper-case both the text and the word, and to rename its parameter from `upperWord` to `word` so the name matches what it now accepts. `bandNamed` then becomes a single call to it, and bandplan probably no longer needs `<cstring>` itself. In the ADIF reader I remove `sameName` and pull `isWord` in with a using-declaration. A short comment there says tag and field names ignore case. I could keep `sameName` as a local name for readability, but it adds a layer without adding meaning. The same reasoning covers the `trimmed` wrapper in the country code and `latin` in the station code, which go in favour of `QByteArrayView::trimmed` and `textformat::asText`.

The edge cases don't change. The length check still runs first, so a prefix or a longer tag never matches. `upper` only changes 'a' to 'z', so '<', '>', '_' and digits in words like "<EOH>", "QSO_DATE" and "TIME_ON" compare exactly, and bytes outside ASCII are left alone. For the ADIF callers the result is the same as before, because their words were already upper-case.

Tests should cover lower-case and mixed-case ADIF tags ("<call:6>", "<eoh>", "<Eor>") being accepted and the fields being filled in. They should also check that a look-alike tag such as "CALLS" or "<EOHX" is not taken. For bands, "20m", "20M" and " 20m " (trimmed) should all map to the same index, and an unknown name should still give `NoBand`.